Creating a file that must not already exist, such as a new signing key, is not all-or-nothing today. Another process, or a crash midway, can leave a partly written file under the final name, and later it reads as corrupt. The file should only ever appear complete, or not at all. Creation must still fail and report when the name is already taken.

Today `create_new_file` opens the final path with O_CREAT | O_EXCL, writes, fsyncs and closes. If any step after the open fails, it unlinks the path. O_EXCL gives the "must not exist" guarantee and sets `*exists` on EEXIST. But the real name is visible the whole time the data is being written, so a concurrent reader can see a short file. A crash also skips the cleanup unlink and leaves a truncated file behind. The key store and similar callers would then trip over it as a bad file. I can't reuse the rename approach that `write_file_atomic` probably takes, because rename replaces an existing target, and here an existing file must be left alone.

So I write into an mkstemp file next to the target, named after it with a ".new-XXXXXX" suffix. I fchmod it to `mode`, since mkstemp creates it 0600, then fsync, close, and link() it to the final name. link fails with EEXIST when the name is taken, which keeps the exclusivity check and the `*exists` report. After that I always unlink the temporary, whether the link worked or not. Tests should cover four things: an existing target is left untouched and `exists` comes back true; a new file ends up with the requested mode; no ".new-" file is left in the folder after either outcome; and the content matches exactly. One caveat: link probably fails on filesystems without hard links, and that case may need a look.